quelt-ls already lists several images. It can also walk folders, write short or JSON forms, hash, show raw entries and UTF-8 names. Yet its help still reads "Usage: quelt-ls IMAGE" and describes a single image with no options. Users cannot tell from --help what the tool takes or what its exit status means. A missing or unreadable file gives only a bare shared "cannot open" message. The help and messages should describe the tool as it now works: every option, the status values, how standard input is named, and a clear error per failed file.

The lister's messages header still describes a one-image tool. The usage line is "Usage: quelt-ls IMAGE". The argument text has only IMAGE, -h/--help and --version, and its IMAGE line gives the ./-x.d88 trick as the only way to name a file that begins with a dash. Meanwhile the lister itself handles many operands. It parses --utf8, --short, --json, --hash, --raw and -r/--recursive through the option table. It ends with the worst status of allD88 = 0, someNotD88 = 1 or trouble = 2. It treats - as standard input. The help text is simply out of date, and the header comment still says quelt-ls shares quelt's "cannot open" message. That is no longer true, because failed opens now go through reportFileError with the system reason.

I rewrite the usage line to show [-r] [--short | --json] [--hash] [--raw] [--utf8] IMAGE..., with short and json as alternatives. The argument text will state the three statuses and say that - is standard input and that a dash-named file comes after -- or as ./-x.d88. It gets one line per option, with the column widened to fit --recursive. I also add a short phrase, "one or more IMAGE", which the shared command-line code can put after "expected" when the operand count is wrong. That way the message names what was wanted rather than reprinting usage. The comment is narrowed to the one shared message that remains, the failed standard output.

Tests should pin down several things. LsHelp and LsShortHelp compare against the usage line plus the arguments. A run with no operands prints "quelt-ls: missing operand: expected one or more IMAGE" with status 2. Missing files and folders report through fileError with status 2. Unknown options and valued flags get their own messages. The old usage-line expectations for quelt-ls go away.